UDP channels the library creates for itself, such as the NTP client's, always go direct, even when the user has set a process-wide proxy and asked that it cover UDP. Those channels should follow that global proxy setting when its UDP flag is on, and otherwise keep going direct.

Today NtpClient::MakeChannel builds its UdpAsyncChannel with a default UdpProxySettings, which means no proxy. Its comment says that is only because no process-wide UDP proxy setting exists yet. ProxyConfig already holds the global setting: host, port, user, password and a use_for_udp flag. So the gap is just that nothing turns that config into UdpProxySettings for library-owned channels. I want one free function, declared beside UdpProxySettings and defined in the channel source, that reads ProxyConfig::Get(ProxyConfig::GetInstance()). It returns the default settings when use_for_udp is off and copies the four fields when it is on. NtpClient then calls it. I prefer this to having each caller read ProxyConfig itself, because the "UDP flag off means no proxy" rule then lives in one place.

It still needs a look whether other library-owned channels should switch to this function too. The function gets a fresh snapshot on each call, so a channel picks up whatever config holds when it is created. A test should pin the untouched default: with no config set, the result has an empty host and port 0, so channels go direct.